The queue-file code names things in two styles. Helpers such as holdsLineBreakOrNul, replaceFileAtomically, pathExists and parentFolder use lower camel case. Functions beside them, such as RequestLine, IsStorableQueueItem, IsStorableRawEntry and AppendRawQueue, start with a capital. The same mix shows up in QueueFiles and the controller. Readers cannot tell the convention, and new code keeps copying whichever name sits nearest. These names should follow the lower-camel style. Behaviour must not change at all, and every caller and test must be brought along.

Today this file defines requestLine's predecessor RequestLine, which takes a request's first line up to LF, drops a CR just before it, and cuts at a NUL. It also defines IsStorableQueueItem and IsStorableRawEntry, which refuse empty text, "|" in queue items, and LF or NUL. AppendRawQueue refuses unstorable text with EINVAL before touching the file. SaveDownloadQueue and SaveRawQueue call the two predicates and return EINVAL rather than write a bad line. None of that logic is in question. The only issue is that these capitalised names sit next to lower-camel helpers in the same file, so I am renaming them: requestLine, isStorableQueueItem, isStorableRawEntry and appendRawQueue.

I am not renaming everything in one sweep. SaveDownloadQueue, LoadDownloadQueue, SaveRawQueue and LoadRawQueue keep their capitals here and on the QueueFiles side, because they are also passed as function pointers into QueueFiles' loadFile and saveFile. Whether they follow later needs a separate look. The same rename has to reach the header declarations with their [[nodiscard]] attributes intact, the QueueStore interface and its QueueFiles override (appendRawQueue and folderOf), and QueueFiles' private templates, which become loadFile, saveFile and saveMakingFolder. Load and Save alone would read poorly in lower case. RemoveStaleTemporaries becomes removeLeftTemporaries, and the controller's onCopyData and retrySaves change too, including the comment that mentions it. Any fake QueueStore in the tests has to override the new names, or it stops overriding them. Since the virtuals are pure, a stale fake should probably fail to compile rather than misbehave, but it is worth checking.

No behaviour changes, so the tests mainly have to compile against the new names. I would still keep checks that pin the edge cases through the renamed entry points. requestLine should keep a lone trailing CR when no LF follows, and should stop at the first NUL. isStorableQueueItem should accept a CR, and appendRawQueue should return EINVAL on empty or LF-bearing text while leaving the file as it was.